Every frame, and also when the paused frame is marked, the game copies the entire back buffer to the screen, even though a battle frame usually changes only a few small areas. That full-screen copy costs time each frame. Only what actually changed should reach the screen, and the displayed result must look exactly the same as now.

Right now the main loop calls blit from bM->getBuffer() to screen over 0,0 to SCREEN_W by SCREEN_H after every go() and vsync(). It does the same once when pause() returns true while the player is away. Most of that copy rewrites pixels that have not changed. The battle manager is the one that knows what its last frame drew, so I'm having it expose a list of changed pixelRects through getChangedRects(). A small helper then blits each rect at the same coordinates on both sides. Allegro keeps its own copy of the screen and repaints the window from it when the window is uncovered, so I don't need a full redraw to handle exposure.

The battle manager side still needs work. go() and pause() probably have to record every region they touch, and the paused marking in particular must be included. The first frame, or any full clear, has to report the whole screen. If the rects are not reset between frames they will keep growing. A test should confirm that a frame's reported rects cover every pixel that differs from the previous frame. It should also confirm that the very first frame reports the full buffer.